The coach command hides several failures. When a video stops decoding partway, when the store drops a write, or when the output cannot be written, the run still reports success. If the store path points at a FIFO, the command hangs. A settings file of any size is read whole into memory. The usage text does not give the frame-time rules, the longest accepted frame line, or what each exit status means. I want exit status 2 for unusable input and 1 for a truncated video, lost records or failed output, with each problem named in a message. Argument handling should match the other commands, so scripts and users can trust the result.

Today `runCoach` parses its arguments with a local loop. The only non-zero exit it can return after a completed run is 1 for unloaded models. `VideoTimeline::readAhead` returns the reader's error when `next()` fails, and the run then simply ends with the frames it had, so the exit status stays 0. `CoachStore::set` and `setAll` pass the inner store's boolean straight back, and nothing records a false. `readSettingsFile` opens the path with an ifstream and slurps it, with no bound. The store path goes to the store opener unchecked. A FIFO there would make SQLite block, so the command hangs instead of refusing.

For the truncated video, I do not want to abort the run at the failing frame. The frames already shown are real data, and the timeline and summary for them are still useful. So the timeline keeps a `failure()` that defaults to none. The video timeline fills it in readAhead with a message that counts the frames read so far. The command checks it after the summary and sets status 1. The detect and bench commands also exit 1 for a stopped video, so the three stay consistent.

For the store, the coach keeps going after a failed write, because that is how the program itself behaves. A silent loss is still wrong, so `CoachStore` gets a name and a dropped flag. The first failed write is reported at once, naming the key and the store. Later failures only keep the flag set, so one broken disk does not flood stderr. At the end, a dropped write gives status 1. For `setAll` with an empty span, the key is an empty string. That case probably never fails in practice, but it must not index into an empty span. The final return goes through a shared output-finishing helper, so a failed flush of stdout also yields 1.

On input checks: the settings file goes through a bounded small-file reader with a 1 MiB cap. A settings record is a few hundred bytes, so that leaves plenty of room, and it uses the same quoted-name wording as other errors. The store path must be a regular file or not exist yet, because a fresh store file is created on first use. The video path, including the demo clip default, must be a regular file before the decoder sees it. Parsing moves onto the shared command-line helper the other commands now use. An empty `--store` value is rejected. Giving both VIDEO and `--frames` still prints the usage and exits 2.

The usage text gets the frame-line rules on one line, so the rule can be found with a search. Those rules are: t in milliseconds from 0 to 1e13 and increasing, and a gap longer than an hour treated as a clock jump; lines over 4 MiB being refused is on a line of its own. It also lists the exit statuses. Because frame times are bounded, the cast of `startMs` to int64 for the manual clock is exact. I will note that next to the cast.

Tests should pin these down:
- A video truncated mid-stream prints its timeline and exits 1, with the "stopped after N frames" message.
- A store whose writes fail prints the write message once and exits 1.
- A FIFO as `--store` is refused with 2 and does not hang.
- A settings file over the cap, and one that is not a JSON object, both exit 2.
- VIDEO together with `--frames` exits 2.
- A clean run still exits 0.